Several docked tab forms repeat the same setup boilerplate. The file transform tab and the device info tab each build their own outer layout: ignored size policy and zero margins. Each defines its own frameless caption-panel helper and its own lambda that wraps button handlers in the error guard. Each also forms a program-directory file path by hand. Copies like these drift apart. Factor the shared pieces into one place so every tab behaves the same and new tabs are easier to write, with no visible change in behaviour.

Today TfrmFileTransform::BuildControls opens by setting a QSizePolicy::Ignored policy on both axes, so the main window decides the size. It then creates a QVBoxLayout on the form with zero contents margins. A local lambda creates a ui::TCaptionPanel through Own with a name and sets QFrame::NoFrame on it. Later another lambda turns a member-function pointer into a slot that runs the handler inside ui::Guarded. ListFileName joins CommApplication->AppDir, or an empty string when CommApplication is null, with ListFileTitle. TfrmDeviceInfo does all of the same things almost word for word, and OwnerInfoFileName does the same join for its own file. The need is duplication, not a bug.

I'll pull these into a shared header of free helpers in the ui namespace. DockedTabLayout takes the form, applies the policy and returns the margin-free outer layout. PlainPanel takes the form, so it can call Own, plus a parent and a name. GuardedSlot takes the form and a member pointer. ProgramFile takes a title and does the AppDir join. I keep the local `panel` and `guarded` lambdas as thin forwarders, so the many call sites stay as they are. A common base-class method was also possible, but free helpers keep TTabForm untouched and work for any form type. GuardedSlot probably needs to be a template over the form type. Own must be reachable from a free function, so I need to check its access in TTabForm.

The edge cases to keep are the null-CommApplication fallback in ProgramFile and the exact order of policy, layout and margins. A test should check that ProgramFile gives just the title when CommApplication is null and AppDir plus the title otherwise. It should check that a guarded slot sends an exception from its handler to ui::Guarded and does not let it escape. It should also check that PlainPanel returns a named, frameless panel.